The hostile-host tests each carry their own small readers of /proc/self/status: one for current resident memory and one for peak resident memory. The shared test helpers already offer a resident-memory reader that repeats the same parsing. With several copies of one parser, a fix or change in one place can silently miss the others, and each new field someone wants to check needs yet another copy. I want these tests to use the shared helpers for both current and peak memory, and to report the same figures as today, with no private copies left in the file.

Right now this test file defines RssKiB and PeakRssKiB in its anonymous namespace. They are the same function except for the prefix. Each opens /proc/self/status with an ifstream, scans line by line for a six-character prefix ("VmRSS:" or "VmHWM:"), and hands the rest of the line to std::stol. The kB suffix is left over and stol stops before it. If no line matches, they return -1. RssKiB brackets the endless and oversized answers in AnAnswerBeyondTheLimitIsCutOffAndLoggedOnce. PeakRssKiB brackets the two gzip-bomb tests, one for device descriptions and one for event-message answers. The shared helpers already have a ResidentKiB with a body identical to RssKiB, so the file duplicates code that already exists elsewhere.

The fix is to parse /proc/self/status in one place, keyed by field name. ResidentKiB becomes a thin call for "VmRSS", and the peak reading asks the same reader for "VmHWM". That reader is VirtualMemoryKb in the qtest helpers. I could add a second named wrapper such as PeakResidentKiB next to ResidentKiB. But the gzip tests are the only ones that want the high-water mark. Passing the field name keeps the helper surface small and lets a later test read VmSize or VmSwap without another function. ResidentKiB stays because other tests probably call it already, and keeping it avoids touching them.

I need to be careful with the matching. The old code compared the prefix including the colon. The new call site passes "VmHWM" without one. So the shared reader has to match the name followed by a colon, skip past both, and only then parse. I should check that it does, or a name that is a prefix of another field could match the wrong line. Parsing should keep using stol on the remainder, so leading spaces and the trailing kB behave exactly as before. The figures stay in kB, which matters because the output divides by 1024 to print MB. The missing-field result should stay -1 so the behaviour does not shift under the tests.

VmHWM is a high-water mark for the whole process. It never goes down, and it includes whatever earlier tests in the same binary allocated. That is why the gzip tests take a before and an after reading and look at the growth, not the absolute value. Switching helpers must not change that pattern. Both readings still go through the same call, at the same points: before the announcements or subscriptions start, and after the wait returns. The RSS test likewise keeps its before and after around AnnounceUntil.

With both private helpers gone, nothing else in this file uses std::ifstream. So the fstream include can be removed here. The shared helper file has to keep its own includes, since it still opens the status file. I also need VirtualMemoryKb declared in the qtest header where this test can see it. The same round of helper work brings in CountOf, WaitForText and MakeRecordingFakeTool for other tests, but those do not affect this file.

Behaviour should stay unchanged, so the existing assertions and printed lines are the main check. The printed before-to-after MB figures should look the same as before. A small test of the helper itself would be worthwhile too. It should check that ResidentKiB and VirtualMemoryKb("VmRSS") return positive values on Linux, that the VmHWM reading is not below the RSS reading, and that an unknown field name returns -1.